Labels across the order and profile screens show text that comes from the server or from user input: teacher and hall names, project and standard names, addresses, prices and remarks. A value that happens to look like markup, such as one containing angle brackets or tags, is drawn as formatted text instead of the literal characters, so names and notes appear mangled or partly vanish. Every one of these display labels should show its text exactly as given, on the teacher booking screen and on the other order, evaluation, profile and about screens. Images in the same labels must still display as they do now.

Right now the teacher booking screen builds every display label as a bare QLabel: the caption and value pair inside captionRow, the head image, head name, project and standard labels, the remark caption and the total price. QLabel defaults to Qt::AutoText, so whenever a string passes Qt's rich-text heuristic it is parsed as HTML. Most of these labels receive strings from the order or teacher data, which the app does not control. That is why a name or note with angle brackets renders wrongly.

I could call setTextFormat(Qt::PlainText) on each label after creating it. The same pattern repeats in the card, evaluation, order detail, My and About screens, though, and a per-site call is easy to forget the next time someone adds a label. I would rather have one small QLabel subclass in the UI platform layer that fixes the text format to plain in its constructors and offers the same constructors QLabel has, with parent only and with text plus parent. Then each screen only needs to swap the class it constructs. Because it derives from QLabel, the existing members, the QLabel* return type of captionRow and later calls such as setWordWrap, setFont, setObjectName, setStyleSheet and setFixedSize keep working unchanged. The member declarations can probably stay typed as QLabel*.

Some edge cases need care. The text format is a property of the label, so text set later through setText stays plain without any further step, and that matters for m_headName and m_totalPrice, which are filled after construction. The head image labels are used for pixmaps and sometimes with setScaledContents, and the text format has no effect on pixmaps, so converting them too is harmless and keeps things consistent. Fixed captions such as 备注 look the same either way.

A test should create the new label with a string like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the visible text is the literal string, both when the text is given at construction and when setText is called afterwards. It should also check that a pixmap still displays and that lookups by object name such as "headName" or "totalPrice" still find the labels on the teacher screen.